The kav-convert command-line tool only accepts .kav documents as input. People who already have formulas written in LaTeX cannot run them through the converter to get any of the output formats. They also cannot turn them into a document the editor opens, short of retyping each formula by hand. I want the tool to also accept a plain text of LaTeX formulas, one per line, and convert it to any supported format. Asking for the editor's markup format of the whole input should give a .kav document. Today's .kav behaviour must stay the default and stay unchanged.

Right now ParseOptions knows only --to, --line and -o plus the input path. Run reads the input bytes and hands them straight to FindOutputFormat(options.format)->convert as a ConvertRequest with the requested line. Every input is therefore assumed to be .kav text, and there is nowhere to say otherwise. I'll add a --from option to Options that defaults to "kav", so existing invocations behave exactly as before. ParseOptions rejects anything other than "kav" or "latex" with a UsageError, "unknown input format …". That error goes through the existing usage path, so the user also gets the usage line, which needs --from added to it and to the header comment.

The simplest route for LaTeX is to turn the formulas into a .kav document first, with LatexDocument, and then feed that document through the same converter. I'm not adding a LaTeX-aware path to every output format. The other option, giving each format its own LaTeX entry point, would repeat work, and it would likely drift from what the editor's new PasteLatex produces from the same kind of text. One special case is worth handling directly. When the requested format is "markup" and no --line is given, the converted document already is the editor's markup, so I write it out as is rather than round-tripping it through the converter. With --line set, it still goes through convert, which presumably picks out that line.

LatexDocument sits inside the existing try block. If it throws a ConvertFailure, that is reported as INPUT:LINE: message with exit code 2, and no output is written, just like a bad .kav file. A generic Failure still takes the existing catch. I should check that LatexDocument reports line numbers that match the lines of the LaTeX input, since those are what the user sees.

Tests should cover several cases. --from kav and omitting --from must give identical output. An unknown --from value must be a usage error. --from latex --to markup without --line must produce the document itself. A LaTeX input with one bad formula must report the right line, exit 2 and produce no output.